The Huffman code-length builder for the LHA encoder uses a heap of pairs to repeatedly pick the two lightest nodes. It pulls in `<queue>`, allocates a vector on every call, and breaks ties by node index in a way that is hard to reason about. For an encoder this simple, the tree building should be deterministic and allocation-free. It should be no slower than it is today. It should also give valid, length-limited code lengths for every frequency table, including ones with many equal frequencies.

Today `MakeLengths` collects the used symbols into `used`. It seeds a min-heap of (weight, index) pairs from `freq` and pops two items at a time to build inner nodes m..2m-2, recording `parent`. Depths are then computed and clamped to `kMaxBits` with the Kraft fix-up. Only at the end does it stable-sort `used` by frequency, so the least frequent symbols get the longest codes. The heap is a `std::priority_queue` over a `std::vector`, so every call allocates. Ties go to the lower index, which is correct but clumsy.

The sort is already there, so I can move it ahead of tree building and use the classic two-queue method. Once the leaves are sorted by weight, the inner nodes come out in non-decreasing weight. The two lightest candidates are then always either the front leaf or the front inner node. A small `lightest` lambda with `leaf` and `node` cursors picks between them. It takes the leaf when `node == next` (no unused inner node) or when the leaf's weight is `<=` the node's. Preferring leaves on ties keeps the tree shallower. The loop runs until `next` reaches 2m-1, which gives exactly m-1 merges. Both cursors stay in bounds because each merge uses two items and adds one. The m < 2 early return still guards the degenerate cases.

Because `used` is now sorted before `weight[i] = freq[used[i]]`, leaf i still maps to `used[i]`. The later assignment loop relies on the same order, so I drop the second sort and only keep a comment. `<queue>` can go. Tests should check that the lengths satisfy Kraft equality, stay within `kMaxBits`, and give longer codes to rarer symbols. They should cover all-equal frequencies, two symbols, and skewed tables that trigger the length limiting.